The end-to-end test's output directory sits inside the work area. That path can contain upper-case or shifted characters, and the test types it into the program's dialogs with simulated keystrokes, so it may be mistyped. The test needs an output path that only needs plain keys, and it should not leave that directory behind when it finishes.

Right now out_ comes from path("out"), like prog_ and home_. So it lives under the test's work directory, and I can't control what characters that contains. The test types out_ into the program's file dialogs key by key. Upper-case letters or characters that need Shift probably go through a different key path, which is fragile. Every other path here can stay where it is, because only out_ is ever typed.

I'll build out_ from QDir::tempPath() plus "/zelvana-e2e-" and the application pid. The pid keeps concurrent runs from colliding. I'm assuming the temp path itself is plain on the machines that run this; that is worth a comment, and probably a check if it ever isn't. Because the directory is outside the work area, nothing cleans it up for me. So I'll remove it with removeRecursively before the existing mkpath loop, in case a stale copy exists, and again in cleanupTestCase.